The `monitor` command's output is hard to follow. Each line shows inputs and outputs as strings of 1s and 0s, so the operator has to count positions to see which input or output is on. Captions keep their access-key ampersands, so the reset button reads "R&eset". An empty value field prints as nothing. A line is printed on every polling pass even when nothing has changed, and the command never says which port and settings it is using.

Lit inputs and outputs should be shown by the names the window gives them. Captions should read as the operator sees them. A line should appear only when something changes, with `--every-pass` to keep the old line-per-pass behaviour. Monitoring should start by stating the port, format and unit.

Today `printPass` takes the window and a time. It formats one line from four calls to `bits`, one each for the PC, external and bus input panels and one for the output panels. `bits` writes '1' or '0' per panel by comparing the back colour against the colour for "on". The window caption, value text and reset-button caption are printed raw. Several conditions in `afterTick` call it: a finished pass, a caption change during Init, and leaving Init. So a steady unit produces a stream of identical lines, and each one makes the reader map bit positions back to inputs by hand.

The window already holds better labels. Each input row has a button whose caption names it, and the output panels carry their own captions. I will replace `bits` with `litNames`. It walks the panels alongside a parallel list of caption sources and joins the names of the lit ones with commas. It returns "-" when none are lit. If a name is empty it falls back to "#" plus the one-based index, so a lit input never disappears from the line. Inputs take their names from `inputButtons`, and outputs pass `outputPanels` as both the panels and the names. The loop is bounded by the count and by both container sizes, so a short name list cannot overrun.

Button captions contain access keys, so I need `withoutAccessKeys`. It drops an '&' and keeps the character after it, which turns "&&" into one "&". A lone trailing '&' has nothing after it and stays as it is. The reset caption goes through the same function. An empty value caption becomes "-", so the field never collapses into two adjacent separators.

For the deduplication I want the line built as data before it is printed. I will move the formatting into `passLine`, which returns a std::string and lives outside the anonymous namespace. A test can then call it directly, and that probably needs a declaration in the shared header, which I still have to check. Inside `runMonitor`, `printPass` becomes a lambda. It compares the new line with `lastPrinted`, skips it when they match unless `opt.everyPass` is set, and only then adds the elapsed seconds. The time stays out of the comparison on purpose, because otherwise every line would differ. `lastPrinted` starts empty, so the first line always prints. The window caption is part of the line, so the caption changes during Init still show. The `afterTick` trigger conditions stay as they are. The option itself needs a field in `CliOptions`, an entry in `commonOptions`, and parsing in `readCommonOptions`.

The input and output counts were taken with `std::min` and then cast to size_t. A negative count would have become a huge bound, held in check only by the panel sizes. Using `std::clamp` with zero as the lower bound makes that explicit. After `load()`, and only when the port panel has a caption, I will print the port, format and unit captions as a header, as the other commands do.

Tests should pin down `withoutAccessKeys` for "R&eset", "&&" and a trailing '&'. They should check that `passLine` shows "-" when nothing is lit and when the value is empty, uses "#n" for a lit input whose button caption is empty, and uses comma separators. They should also check that identical consecutive passes print once by default and every time with `--every-pass`.